The song-length frame buffers are still allocated ad hoc. The player's versions use std::unique_ptr<Frame[]> via make_unique_for_overwrite, and the stem and plot tools use std::vector. The shared synth large-buffer type should back all of these buffers, so that large song-sized allocations are handled one consistent way.

Today SongVersion owns its frames through a std::unique_ptr<synth::Frame[]> built with make_unique_for_overwrite. renderVersion hands frames.get() to renderFramesThreaded, and Player::fill reads the current and fading versions' frames through .get(). The stem render and plot paths use std::vector<synth::Frame> instead, and the delay-line pool is a value-initialised new[]. I'm moving all of these onto synth::LargeArray, constructed from a count. The stem pool asks for Filling::kSparse, in keeping with its comment about being zeroed and mapped lazily like the engine's pool.

In this file the only work is that LargeArray exposes data() rather than get(), so both fill and renderVersion switch accessors. Nothing about published/frameCount bounds changes. Elsewhere, the stem and plot signatures, writeAudio callers and the RenderVersion test's memcmp calls all move to data() and LargeArray. The existing test should still compare the rendered frames byte-for-byte against the reference, both muted and unmuted.